A Read from the device reports only fields it could not fetch. Two problems in what it does fetch go unmentioned. First, a phone slot whose 16 bytes hold no end mark: the modem then dials on into the next slot. Second, a slave ID outside the range the Slave ID list offers: the list silently keeps its old choice, and the next Write replaces the device's ID. Both should be reported after a Read. In the window, each gets a short paragraph. On the command line, each gets a phrase in the read note. The user can then shorten the number, or knows the ID will change.

Today runDeviceRead decodes the settings reply and calls target.setSlaveId only when isSlaveIdTakenOver accepts the ID. Otherwise it drops the value without a word. For each memory slot it decodes the text and passes it to the target. It keeps the slot bytes up to the first NUL, or the whole slot if there is none. It records a channel only when decoding fails, in phoneNosMissed or messagesMissed. So a phone slot with no NUL reads back as a normal number, though the modem keeps dialing into the next slot's bytes.

I will add two fields to ReadOutcome. One is a list of channels whose phone slot has no NUL. The other is an optional int holding a slave ID that was not taken over. The slave ID goes into the optional in the else branch of the existing isSlaveIdTakenOver test. That keeps the range check in one place. The run-on check sits beside the existing keepSlotBytes call, on the same slot = reply.mid(2). It applies only when the slot is a phone number: a message slot without a NUL does not make the modem dial anything. The early NoAnswer return uses brace initialisation, so it spells out the two new members too.

For the text I am not folding these into missedFieldsText. "Missed" means a field we failed to read, and these were read fine. A separate readRemarksText gives one paragraph per problem. The run-on paragraph names the channels through channelList and the limit through kPhoneNoLimit. The slave ID paragraph names kFirstSlaveIdTakenOver to kLastSlaveIdTakenOver. The main window joins this with the missed text into one warning, and only when something is non-empty. A one-line phoneNosRunOn gives the command-line read note something to append. That note also needs to say plainly that an out-of-range ID is not kept.

The GUI test should pin the exact box text. One case is a channel whose 16-digit number has no end mark, where the limit shows as 15. The other reads a modem with slave ID 45, where the combo stays on its old entry and the box names 45 and the range 1 to 32. A clean read with neither problem should still show no box. The write-side test probably needs its 16-digit number shortened to 15 so the read-back stays clean.